Pressing Generate on a camera text file builds the package without showing what is questionable in the text. Quoted numbers, decimal commas and swapped X/Y columns are quietly read as 0 or a truncated value, so cameras can end up at 0,0 or at the wrong spot. A malformed row only shows up as "Error : Line N" in the status. Before anything is written, the dialog should show the same findings the command-line check reports. For warnings it should ask whether to go on. For errors it should list them and stop. Valid text should behave as it does today.

From the strings I expect here, Generate currently reads the text and produces the package in one step. On the first malformed row it stops with "Error : Line N" in the status, and the user has to run "korvel-cli check" separately to see the rest. Warnings never reach the user. A quoted field is read as 0, a decimal comma gives a truncated number, and a latitude outside -90 to 90 is accepted as given. The package is then written as if the text were fine.

What I want is for Generate to run the check first and put the outcome in a message box with the dialog's caption, "Tarvex binary generator v1.0". Warnings come up as a question. If the user answers no, nothing is written and the dialog goes back to "Press Start button..". If the user answers yes, the package is written exactly as before, which for the all-quoted sample is twelve cameras at the origin. Errors come up as a plain error box, and the run ends where it ends today, with "Error : Line N" and focus on OK. I prefer this to silently rejecting warnings, because some users may really want the odd values. I also prefer it to just adding more status text, because the status line cannot hold a list. Every box should end with the hint that "korvel-cli check cams.txt" prints the full list. That keeps the dialog short while pointing to the complete report.

Whatever logic produces the wording should probably be shared with the command-line check, so the two tools never disagree. It still needs a look how the dialog reaches that code and how it asks yes/no through the rig's message hook. The box should summarize and then list. For warnings that means the count of warnings and rows, a limited number of per-line entries followed by "and N more.", and a consequence line such as "12 of 12 cameras would be at 0,0." or "would be other than the text says", then the question. For errors it means the count, the note that Generate stops at the first one, the entries, and "The text has 6 warnings too." when warnings also exist.

Several edge cases need cases of their own. A header-only file must produce no box at all and still succeed. An error on the last of 4998 rows, line 5000, must be reported with its line number and the "(the dialog shows "Error : Line 5000")" hint, and answering yes to an error box must not cause a write. A file whose first row has warnings and whose later rows have errors must be treated as an error box that also mentions the warnings. Swapped columns should be named as swapped, not only as out of range.

The test should pin down several things. Nothing is written before the question is asked, so the file count at the moment of asking must equal the input count. The final status line must match each outcome. Focus goes to OK except when the dialog returns to "Press Start button..". The package bytes must be correct when the user agrees, and the file count must be unchanged otherwise. To check the wording I'll search for each expected fragment in order, starting from the previous match, so the order in the box is fixed without freezing every character.

To keep the cases readable, I'll add a small helper that repeats a row a given number of times with CR LF endings. I'll drive everything from one table with a scoped trace on the index, so a failure names its case. A fresh rig is built per case.